A response whose header arrives in more than one piece is misread. Today only the first arrival is treated as header: if the server sends the status line alone and the remaining header lines after a pause, those lines are taken as body and saved into the page. A header longer than the size limit is quietly cut, and the rest of it is dropped. Header fields are also matched anywhere in the text, so "x-content-length" can be read as the content length. The header should be collected until its blank line, however the arrivals fall. An oversized header should fail the fetch, and each field should be matched only by its exact name at the start of a line.

Right now `ResponseReader::readFirst` hands the first arrival to `splitHeader`, which looks for CR LF CR LF within the first `kHeaderLimit` bytes, searching from index 2. If it finds none, the whole arrival is header, and every later arrival goes through `readMore` as body. So a status line sent alone, or a blank line split as "\r\n\r" then "\n", leaves the real header lines and blank line in the saved body. The parsed head is also incomplete, so Content-Length and chunked encoding are missed. Separately, `parseHead` uses `strGet`, which finds a key anywhere, ignoring case. "content-length:" inside "x-content-length:" therefore counts as the length.

I'll make the reader stateful. A `start()` resets it, and a feed call appends each arrival to a `header_` string, capped so the total never passes `kHeaderLimit`. It reports pending, ended, or too long. Once the header has ended, it hands back the body bytes that followed, plus a flag saying whether any followed. That flag matters because chunk framing can decode to nothing while bytes still arrived. The fields come from a `head()` accessor rather than being returned from the feed call. I could keep the old first-arrival struct and loop over it in the caller, but then the caller would have to buffer and rejoin header bytes itself. The reader already owns the chunk state, so it should own the header too. For field lookup I'll add a line-anchored function: the name must follow a CR LF and be followed directly by a colon. It replaces the `strGet` uses in `parseHead`. `strGet` stays for its other callers.

The edge cases are mostly at the join between arrivals. Searching only the new bytes would miss a blank line that straddles two arrivals, so I'll search from three bytes before the old end. That start must never be below 2, so a leading "\r\n\r\n" still doesn't count. A header that fills the limit with no blank line can't be HTTP, and the caller ends the fetch with the header marked as not ended. The caller in the html class needs a header-pending flag, reset in `OpenUrl` and set on the first arrival. While it is set, arrivals go to the feed call instead of `readMore`. Taking the head fields moves into a helper both outcomes can use. Now that the length is read reliably, I'll also trim pieces that go past Content-Length when the body isn't chunked.

The tests should feed sequences of arrivals rather than single strings. They should cover a status line alone then the rest of the header, a blank line split between its last CR and LF, body following in the same arrival, the leading blank line that doesn't count, and a header that hits exactly the limit. Separately, I want a check that `headerField` rejects a name that only ends a longer name, such as "x-content-length".